Whether the external sound library serves DMA channel 3, the ADPCM port and PCM8 calls is decided in several places, each in its own way. Some places check the FM setting, one also checks the PCM8 setting, and all of them lean on a loose "library is active" flag and a global table of served PCM8 groups. The ADPCM IOCS state also sits in loose globals outside the ADPCM device. The routing should be chosen once from the FM and PCM8 settings, kept with the rest of the sound state, and behave as it does today.

Today the library glue uses g_sndlib_active to say the library started, and reads the configuration globals directly to decide routing. sndlib_dma_read forwards reads at or past DMA_CH3 to X68Sound_DmaPeek only when g_cfg_fm is FM_EXTERNAL_LIBRARY and the library is active. sndlib_ppi_write and sndlib_ppi_ctrl use the same pair of checks. pcm8_call_served also needs g_cfg_fmpcm8 to be non-zero and looks the group up in the writable global g_pcm8_fn_served. Each of these asks "which model handles this device?" from raw settings, and nothing ties the answers together.

I want one record that holds the answers per device: a started flag, the model for DMA channel 3, for ADPCM, and for PCM8 calls, plus the group table. It gets filled by a single selection step from the fm and fmpcm8 settings. Then each site asks the narrow question for its own device. The DMA read checks the dma3 model. The PPI hooks check the adpcm model. pcm8_call_served checks the pcm8_calls model and the group table, still bounded by group < 16. I could keep the g_cfg_fm tests and only rename the flag, but then the FM setting would still leak into DMA and PPI code, and the PCM8 rule would still be split across two settings. Folding both settings into the selection keeps that rule in one place.

The edge cases are about keeping behaviour equal. pcm8_call_served used to need both fmpcm8 and the external library. So the selection must set pcm8_calls to Library only when both hold. The served groups stay 0, 1, 2, 7, 8 and 9. Places that only checked the flag, such as DMA poke, ADPCM poke, OPM writes, stop and the TRAP #2 path, keep only the started check. sndlib_adpcm_peek becomes an early return that still gives ADPCM_STATUS_IDLE when the library is not started.

The ADPCM IOCS globals (state, opm_ct, dma_error) and the _ADPCMOUT progress move into g_adpcm.iocs. That is probably how s_out ends up there too. adpcm_iocs_reset can then clear the whole block at once instead of clearing each field. sndlib_dma_err_int writes g_adpcm.iocs.dma_error into DMA_CER. That pulls in the ADPCM header.

probe_read saves the probe mode and the fault kind by hand and puts both back. adpcm.cpp has its own local ProbeScope that raises SR_S, enters probe mode, clears the fault, and on exit restores the mode and SR but leaves the fault for the caller to read. I'll make one shared ProbeScope with two flavours. RESTORE_FAULT enters probe mode and clears the fault. It reports the fault seen during the read and puts the old mode and fault back. SUPERVISOR keeps what read_chain needs, with SR_S set for the read and SR restored. I have to check that the flavours do not mix up SR handling and fault restoring. The comment about reading chain tables in supervisor probe mode moves onto read_chain.

The glue tests set g_fmcard.fm and fmpcm8 directly. So the fixture must run the selection after setting them in setup, and again after resetting fm to 0 in teardown. Otherwise the models keep the previous test's routing. Assertions on g_sndlib_active become g_sound_models.library_started, and the long _ADPCMOUT test reads g_adpcm.iocs.state. Tests should pin down these points: start sets the started flag and stop or a failed start clears it. A $FF01-byte out moves through BLOCK|MORE and back to idle while the voice keeps playing. PCM8 groups are served only under the library with fmpcm8 on.